The crash-groups listing runs one extra database query per group to fetch its version summary. A page of groups therefore costs one query plus one per row. It should load in a single round trip on both the Postgres and SQLite backends, with the same version text as before.

Right now `Groups` in the Postgres backend queries `kGroupColumns` ordered by count and last_seen with a limit. It reads each row with `ReadGroup` and then loops again, calling `Versions(c.conn, g.id)` for every group. That is an N+1 pattern, and on a full page it means many round trips on one connection. I'm folding the versions into the main query as a correlated subquery. It takes the top 6 rows from group_versions for the group, ordered by count descending then version, and joins them with `string_agg` as "version (count)" separated by commas. That becomes column 9, read with `Text`. I assume this matches what `Versions` builds today, but I still need to check that helper's ordering, its limit and its format so the output doesn't drift. The same rewrite goes into the SQLite backend using `group_concat`.

A group with no versions gives NULL from the aggregate. `Text` probably maps that to an empty string, which I should confirm. Because the select list is now spelled out, it has to stay in line with the column indices `ReadGroup` expects. A test should compare `Groups` output, including the versions text, with the per-group `Versions` result. It should cover a group with more than 6 versions, tied counts, and a group with none.